When a container record can't be saved, the readiness check reports only the first missing item: the workshop name, the container name, the model, the texture or the side view. Anyone fixing the record finds the gaps one at a time. The check should report every missing item at once, in that same order, so a caller can name them all together.

Today checkSaveReady returns an enum and stops at the first empty or absent item, in a fixed order: maker name, container name, model, texture, side view. A dialog or tool cannot list everything still to be done. The enum mixes "ready" with the reasons, so it cannot carry more than one. I'll split it into two things: a RecordItem enum naming the five items, and a SaveReadiness struct holding a vector of the missing ones plus a ready() that is true when the vector is empty. I'm not using a bitmask because a vector keeps the asking order explicit and reads naturally in messages. I'll fill the vector with a small lambda so the five checks stay in RecordItem order.

Callers must change too. The command-line pack path should test ready() and, for its single-line refusal, report missing.front(). Its missingItem switch should take RecordItem and drop the Ready case. The header needs <vector>. The test should check three states: an empty record lists all five items in order; a partly filled record lists only its gaps, still in order; a full record is ready().